Saving a competition to a file whose name already ends in ".BAK" (say "club.kzb.BAK") goes wrong, because that file's backup name is the file itself. The save should simply replace the file's content, keep no separate backup, and never lose the existing file.

Today SaveCompetition writes the new content to a temporary file first. Then, if fileName exists, it computes BackupName(fileName), which swaps the part after the last dot for ".BAK". If that backup exists, it disposes of it, and it goes on to turn the current file into the backup. For a name like "club.kzb.BAK" or "club.kzb.bak", the backup is the very file being saved. The dispose step therefore deletes the current file, and the rotation that follows probably fails on a missing file or ends with no backup, so the old content is lost.

I skip the backup rotation when the two names denote one file, and let the temporary file replace it directly. I still need to check that this later step overwrites an existing target. A plain string compare misses case differences, which matter on a disk that ignores case. fs::equivalent alone needs both paths to exist and says nothing about two different spellings of one name that does not exist yet. So the new NamesSameFile first compares the UpperCase1252 forms of the names and then falls back to fs::equivalent, treating any error as "not the same". On a disk that respects case, "x.bak" and "x.BAK" may be two files, and then we keep no backup. The header comment should say all of this.

Tests should cover three cases. Saving over an existing "x.kzb.BAK" succeeds and replaces its content. A lower-case ".bak" name behaves the same. An ordinary ".kzb" save still leaves a ".BAK" backup.